Findings from a conversion run (missing files, message problems) build up in one log for the whole run, so a single message's findings cannot be picked out. Each converted message should be able to report just its own findings, and the run should still gather them all at the end.

Today FindingsLog files each finding under the current folder and subject in one RunFindings, and Findings() only gives a const view of everything gathered so far. The converter is moving toward returning a ConvertedMessage per call, with the subject and its own findings in it. That needs a way to hand over what has been found since the last hand-over and start again empty. I'll add Take(), which swaps findings_ for an empty value with std::exchange. Copying and then clearing would also work, but it costs a copy of every path and problem text. Take() leaves folder_ and subject_ alone, and BeginMessage sets them again for the next message anyway.

The caller then needs to put the per-message pieces back together for the run. So RunFindings gets Add(), which moves the entries of another RunFindings onto its own, keeping their order. A test should pin down that a second conversion returns only its own entries, still carrying the right folder and subject. It should also check that the combined run list keeps every entry in order. Callers that still read Findings() on the converter probably need a look.